A picture the camera reports as zero bytes is already refused and named as empty when a still is saved. A 6K/4K cut frame of zero bytes needs the same handling, so that no empty file is saved and shown as a picture. The check for an empty picture and its "empty" reason should live in one shared place, not be repeated in each save path.

Today shotOf sets the account's step to "the camera reported the picture as empty" and returns false when size is 0. That is its first action, before it asks for the association descriptor. The rule that a picture of no bytes is none is written out inline for the still path only. The 6K/4K frame path needs the same rule, and the test table is gaining a "6K/4K frame of 0 bytes" row that expects "named" with the read cause. Copying the two lines into the frame path would let the message or the check drift apart between the two. So I am moving them into a shared inline helper next to TransferAccount, which sets the step and reports whether size is nonzero. shotOf then calls that helper and keeps its own order: the empty check first, then the step naming the shot lookup.

The frame-saving code has to call the same helper, and that call site still needs a look. The account step has to be set before the return, so the failure is reported under the "empty" reason. Tests should check that a zero-byte JPEG, RAW and 6K/4K frame each end "named" with the read cause and leave no file behind.